A station table can use a repeat count on one of its lists, such as `:Elevation 99999999*230.0`, to claim far more stations than any table can hold. A legacy gauge file can do the same with its gauge count. No size of the file bounds such a count. Yet the reader can end up sizing station arrays for it. The count should be held to the most a table can have. The file should then stop with a clear message before anything is allocated.

A repeat count lets a few characters announce any number of copies. In a station table that count probably becomes the station count before anything checks it, and the station arrays get sized from it. The legacy gauge reader has a similar gap. Its bound is what the text after the header can hold, and repeat counts get around that. I want both readers to cap the count at 32768, the most columns a table can have. The legacy reader should refuse a larger `NoOfGauges` by name, and a file of exactly 32768 gauges should still read.

For the station table, I won't add a separate message about the huge count. Capped at 32768, the count already disagrees with the other lists, and those lists are compared before the data lines. So the existing stop fires: ":columnname holds 3 entries for 32768 stations", stopped in read_rag_ef. The data lines "1 2 3" and "4 5 6" couldn't hold 32768 values either, but the list check comes first. The test should pin down that exact message, and that XSTA, STA_ELV and RRAIN stay unallocated.